When a seller's delivery rule table holds more rules than the program's limit, pressing Start gives no clear account of what happens to the extra rules. The seller needs monitoring to start anyway, using the first rules up to the limit, with no dialog, and a log line stating how many rules the table has and how many are used.

The run-control tests already cover a missing rule table. There the start is refused, the button stays on 开始, and the current rules are left alone. The over-limit case is not pinned down. The behaviour I want is that an oversized table does not block the start. Clicking 按钮1 with a valid interval should switch the caption to 停止, load exactly kMaxRules rules, show no dialog, and write one log line. The log is GBK-encoded and CRLF-terminated, as the test's GbkToUtf8 conversion and expected text suggest. I prefer truncating with a log note over refusing or popping a dialog. A seller with a huge table would rather keep delivering than be stuck, and a dialog would interrupt an unattended run. The truncation and message probably sit in the start path or the rule loader, and that still needs a look.

For the test, I write the table through WriteRuleTable at RuleTablePath in the services data folder. It holds kMaxRules + 1 copies of a trivial rule, one past the limit, which is the edge that matters. The test includes rules/rule_table.h for those helpers. It asserts on an empty dialogs.Seen(), the 停止 caption, CurrentRules()->size() equal to kMaxRules, and the exact message text, "规则表有 10001 条规则，只使用前 10000 条". That text fixes kMaxRules at 10000 in the wording.